Loading cheque groups with their cheques reads every group and detail row into full rows of values first, and only then builds the records. With many cheques this holds a second, value-by-value copy of the whole result in memory. Records should instead be built as each row is read. The statement interceptor must still log such reads as SELECTs with their row counts and still toast failures.

Today `loadGroups` runs two `db.select` calls inside a transaction and keeps `groupRows` and `detailRows` whole. It then indexes groups by a `QString` uuid and, in a second pass, counts and places the detail rows. I want a per-row read path on the executor. Its default implementation goes through `runSelect` and wraps each `SqlRow` in a `SqlCursor`. The SQLite executor overrides it to step the prepared statement and hand the same cursor over on every step, so only one row's cells are live at a time. Because the loader now reports while a statement is still running, an `Unreadable::fail` error cannot simply be rethrown mid-step. I capture the first one in an exception_ptr and raise it once the statements are done. Detail rows look up their group by the UTF-8 bytes of the parent column, which avoids building a QString per row.

The interceptor sits in front of the executor, so it must forward the new call rather than quietly fall back. It also has to report the read as a select, with the returned count as rowsAffected and the bound args, and report a failure with success false plus a toast. The interceptor test pins that down with an inner executor that only yields whole rows, and it also checks the null, integer, text and utf8 accessors, including a non-ASCII string. A database test compares the cursor's cells against `select` for each type, and a DAO test covers cheques stored out of group order.